The stall detector is fooled by a peer that keeps talking without answering. When the engraver stops acknowledging a job but some other line keeps arriving on the connection, the link counts as alive and the job hangs with no warning. Any bytes count as life, even ones the controller could never have written. Noise like that should not hide a stall: the operator should still get a "silent" link failure. A test should cover the noisy case.

Today appendFromPort calls mSilence->heard() whenever readAll returns anything, so any byte stream resets the silence watch. A device or bridge that has stopped answering but keeps emitting junk never trips SilenceWatch::stalled, and the job hangs with no panel notice. The better test of life is a line GrblReply::classify recognises. So I move heard() into handleLine and call it only when the reply kind is not Other. Filtering at the byte level would be fragile. At the line level the controller's own grammar decides. While I'm here, the probe lambda should re-run watchAnswers before writing "?". linkStalled should also stand down, not report, if a raw part upload, an OTA image or homing has started since the watch was armed. A stray "?" would corrupt raw bytes, and GRBL gives no status while homing. watchAnswers itself excludes those states from expecting.

For the test I add a "stall with noise" row to faultMidJob. The emulator goes quiet after line 402, as in the existing stall rows. I drop the marker "noise" from the argument list so the emulator never sees it. Once the job is sent, a 50 ms timer pushes "okay" lines through emulator.sendLine. "okay" is not "ok", so it should classify as Other. The row expects the job not to finish and a LinkFailed notice of "silent", the same as a plain TCP stall, with the stall period of 300.